The loopback test HTTP server only listens on 127.0.0.1. That means no test can check that the client reaches a server over IPv6, for example a URL with a bracketed ::1 host. Tests need a way to ask for a plain HTTP server that listens on ::1 alone. Its host-and-port string should come in bracketed form, so URLs built from it work.

Right now Start always binds a Poco SocketAddress to "127.0.0.1" on the requested port. HostPort returns "localhost:port" under TLS and "127.0.0.1:port" otherwise. Url builds on HostPort. There is a no-argument constructor and a TlsIdentity one. I'll add a third explicit constructor that takes a small enum choosing IPv4 or IPv6. It is stored in a member that defaults to IPv4, so the existing constructors keep their behaviour. Start binds to "::1" when IPv6 is chosen. Restart probably goes through Start again and keeps the address, but that still needs a look. I am deliberately not mixing this with TLS: the test certificates carry "localhost", so the secure branch of HostPort stays as it is. IPv6 only affects the plain form, which must be "[::1]:port" because an unbracketed IPv6 host breaks URLs.

A test should construct an IPv6 server and check that HostPort equals "[::1]:" plus the port. A GET through ::1 should get 200, and connecting to 127.0.0.1 on that port should throw a Poco exception. That pins down that the server listens on IPv6 only.